When an in-place database upgrade replaces an earlier run's backup, it deletes the old backup first and then copies the database. A kill or a full disk in between leaves no whole backup at all. An older backup should stay intact until the new one is complete.

Today upgradeInPlace removes the previous backup with db::removeDatabaseFile and then calls CopyDatabaseFile into the now-free name. During the copy, and after any failure, the folder holds no usable backup. I want a header-level helper that writes the copy under a partial name beside the backup, flushes it and renames it over the old one only when it is whole. files::PartialFile does this and marks the partial file so the start-up sweep (now removeAbandonedOutput rather than clearTemporaryCopies) knows it as a leftover. I do this instead of copying to a temporary and renaming it by hand, because the sweep must tell our leftovers apart from an operator's similarly named files.

There are edge cases. A stale "-journal" beside the backup's name would be rolled into the new backup when it is opened, so it must be deleted before install. Errors go out through raiseFileError: a create failure maps errno, and an install failure passes on the number it returns. A test should kill a writer mid-copy and check that the older backup survives and the leftover gets swept. The operator's files of a similar shape must stay, as must a file another writer still holds.